Every place that raises a standard error has to pass both the error number and its matching message, written as `errorText(...)` of that same number. This is repeated at each throw site, adds noise, and lets a site pair a number with the wrong text. Raising a standard error should need only the error number, with the usual message supplied on its own.

Right now each throw writes `throw AppError(ErrNo::X, errorText(ErrNo::X))`. In this file that covers checkDatabaseFile when the path is not a file, PathFromLocn when DatabaseFileName is not found in Locn, and NetWorkECG_Click when the recordset is null. The same form turns up in CInt, CLng, Mid, AgeText, AgeTextShort and NewCase_Click. Each site repeats the error number, and nothing stops a number from being paired with some other text. I want AppError to accept just the ErrNo and fill in errorText itself, so every site becomes `throw AppError(ErrNo::X)`. I'd rather put this in the exception type than add a helper throw function, since a helper would still leave the two-argument form as the usual path.

To do this I probably need a single-argument AppError constructor, or a default message argument, that calls errorText. I still need to check how AppError is declared. The two-argument form should stay for sites that use their own text. A test should show that `AppError(ErrNo::FileNotFound)` carries both the same number and the same message that the explicit `errorText` form gives. Callers that show or compare the message should see no difference.